While clients trace, the main thread has no visible frame, yet its message loop still runs the idle update and peeks at the queue after each message. Each peek is a request to the window server and delays the reply to the call just served. A thread that shows no frame should wait for its next message at once. The status pane must still update at idle once a hidden frame is shown.

Today CWinThread::Run enters the idle phase whenever bIdle is set, calling PeekMessageW with PM_NOREMOVE before every OnIdle. After each pumped message it also loops on another PeekMessageW to see whether more are queued. When no frame is visible, the idle work has nothing to update, but the peeks still go to the window server and compete with the return of the call that was just served.

I will add a helper, ShowsFrame, that walks t_frames and reports whether any frame has an m_hWnd that IsWindowVisible accepts. If no frame shows, bIdle is cleared before the idle loop runs, and the inner do/while stops peeking, so the thread goes straight back to waiting in PumpMessage. Checking visibility beats a per-thread flag because a frame can be shown by any message it handles. Once shown, the message that showed it has already set bIdle again, and the idle update resumes. A test should create a hidden frame with a status pane, show it through a posted message, and check that the pane updates after it is shown and that no idle pass ran while it was hidden.